Looking up which row shows a given path in a pane is slow on large folders. It builds a hash of every displayed path on the GUI thread, and that cost returns after each change of sort or filter. Finding a row should stay cheap after the first time, so the window does not stall on big listings.

Today the pane model maps a path to its displayed row through a hash of displayed paths. That hash is rebuilt whenever the display is invalidated. A separate path-to-position index over items() also exists and tracks whether search results repeat a path. I want the listing index, which is already built off the GUI thread along with the folded names, to also hold the path-to-first-position hash and a repeated-paths flag. Building it there means the GUI thread never pays for the hashing. displayRow can then hash a path to its listing position once per listing. After that it uses a plain integer table from position to row, rebuilt per sort or filter change, which is much cheaper than rehashing every displayed path.

Only the first occurrence of a path is recorded. A later duplicate just sets the flag. Search results can repeat an entry, so when the flag is set the caller probably falls back to the older lookup. A path that is absent gives -1. Tests should check the first-position rule, the flag with duplicates, and that rows stay correct after re-sorting and filtering.